Unary minus binds looser than `^` in the expression evaluator, so -2^2 gives -4. VBScript gives 4, and the evaluator is meant to match it. A leading sign should apply to its operand before any binary operator, `^` included. Known-difference case 94 should then be dropped.

Today parseSigned folds a run of signs and then calls parseExpression(kUnaryMinusPrecedence + 1). That lets `^` into the operand, which is why -2^2 is -4 and 2^-1^2 is 0.5. The fix is for the signs to take only the operand itself, by calling parseOperand. kUnaryMinusPrecedence then has no use and goes. I could instead raise that constant above `^`, but tying the signs to the operand is simpler and says exactly what VBScript does. The outer loop then applies `^` to the negated value. So 2^-1^2 becomes (2^-1)^2 = 0.25, and -8^(1/3) becomes a root of a negative, which is an error.

I also need to check recursion depth. Chains like 1^-1^-… should now parse in a loop and take linear time. Deep nesting inside parentheses should still fail. Tests should pin down -2^2=4, -(2^2)=-4, 2*-3^2=18, 1 - -3^2=-8 and -2^-2=0.25. The comments on precedence need rewording too.